The logging test sources no longer match the project's formatter style. Several lines run past the column limit. Brace-initialized tables and inline struct declarations are packed by hand. One short `if` body is squeezed onto a single line. Long `for` statements carry their body on the same line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this route and file-logging test file, a few spots differ from what the formatter emits. The grammar test in `RouteList` has a `for` over bad route specs whose `EXPECT_EQ` body sits on the same line and runs past the column limit. The `FilePattern` test packs its `names` table of pattern and expected-name pairs several to a line. `LogFile.RotationArchivesOrStartsNewFiles` declares its anonymous `cases` struct on one line and has `if (i == 1) { EXPECT_EQ(...); }` on one line. `UnusableFilesFallBack` breaks a long route string in a place the formatter would not choose. None of this is a logic problem; the file simply isn't formatter-clean.

The cause is hand formatting. I could hand-tune each spot, or loosen the formatter config to accept the packed tables. Neither is right. The config is shared, and the sibling test files carry the same kind of drift: long `const unsigned32` declarations, chained ternaries, multi-row `wanted` tables and struct-typed `cases` arrays. The consistent fix is to run the formatter over all of them and accept its output as is. Then the check stays green and future diffs show only real edits.

What the formatter does here is predictable. The over-long `for` keeps its header and moves the body to the next line. The `names` initializer becomes one pair per line, aligned under the first element after the opening brace, because the list no longer fits. The anonymous struct opens onto its own lines, with the member declaration indented and `} cases[] = {` closing it. The one-line `if` block expands into a normal braced block. In the route-string concatenation, the break moves so that `";XMLFILE:"` starts the continuation line rather than ending the previous one.

The edge cases are all about keeping meaning intact. String concatenations with `+` are only re-broken at operators, so the built route spec is the same characters. Where a sibling file splits a long XML expected string, it becomes two adjacent literals, and the compiler joins those into the same bytes. I'll check that no whitespace creeps in at the join, since these tests compare output byte for byte. Table rows must keep their order and values, because tests such as `RotationArchivesOrStartsNewFiles` index `route(r)` by position to match `cases`. Raw string literals, like the regex in the traces test, must not be touched inside; only the trailing `<< text` moves. Expanding the `if` block adds no statements, and the `for` bodies remain single statements.

Nothing outside formatting has to change: no production code, no test logic, no expected values. The same treatment probably applies to the other test files in the logging suite, and I'll run the formatter across them all at once rather than piecemeal. That avoids a second round of style churn.

There is nothing new for a test to pin down, because behaviour is unchanged. The confirmation is that the formatter reports no further changes on these files. Every test must still build and pass exactly as before, in particular the byte-exact record and XML comparisons and the file-pattern expansions. Those would catch any accidental edit inside a literal.